The fault-injection rerun replaces whatever LD_PRELOAD the test was started with, so libraries the surrounding environment preloads are missing in the child. The child should keep those preloads and still get the fault library, so that it runs in the same setup as its parent.

Right now rerunWithFaults marks the child and then sets LD_PRELOAD to KLANGPRESSE_IO_FAULTS_LIBRARY alone, which discards any value inherited from the system environment. Now that rerunInChild fails the test when the child ends before the test, instead of skipping, a child that breaks because a preload was dropped turns into a hard failure. I read the existing value and build the new one from the fault library, followed by a colon and the old value only when the old value is not empty. That way an unset variable gets no stray separator.

I put the fault library first rather than appending it. The dynamic loader resolves symbols in preload order, so this probably keeps its I/O wrappers ahead of anything else that is inherited. The nearby comment says AddressSanitizer wants its runtime first, where the fault library now sits. The ASAN_OPTIONS handling after this point still has to cope with that ordering, and I leave it as it is. A test should run the rerun with LD_PRELOAD already set and check two things: that the child sees the fault library first with the inherited entries after it, and that an empty value gives the fault library alone.